Glyphs in the multi-channel distance-field font atlas can show faint stray ink along their box edges. When texture filtering samples at the edge of one glyph's box, it also reads the neighbouring box's border. Where the channels in those border texels disagree, the blend can come out as ink. The atlas border texels should decode as empty, with no bleed across glyph boxes.

In `render_field`, texels get a multi-channel distance. An `equalize` helper already exists that fills a texel's three channels with its plain distance. Nothing currently forces this on the outermost ring of a glyph box, so those texels can keep differing channel values even though they lie beyond the field's range. With filtering, a sample at one box's edge mixes that ring with the adjacent box's ring. Two rings of mismatched channels can push the median over the threshold and produce visible ink. I will run `equalize` on every texel where i is 0 or w-1, or j is 0 or h-1, before the existing `changed` loop. That keeps the ring at plain distance 0 across all channels. Reusing `equalize` is simpler than adding padding between boxes, which would change the atlas layout.

The atlas data is probably regenerated from this code, so the committed atlas needs rebuilding. The test should walk every glyph box in both fonts from `ref::glyphs`. For each box it checks that all three channels on the boundary texels, read from the 288-wide RGB buffer, are zero, and it reports the offending code point.